Quitting while a commit is writing an archive gives a misleading choice. The window close button and File › Exit raise the usual unsaved-changes dialog and offer to discard, but the running commit writes those changes whatever the user picks. We want a quit during a commit to say plainly that a commit is rebuilding the archive. It should offer to close once the commit ends, or to keep editing. If the commit fails and changes are left, the user should be asked again. If the commit finishes while the dialog is open, the dialog should say that nothing is left unsaved.

Today `handle_close_request` looks only at the smoke flag and `any_unsaved_changes`. It ends the loop when nothing is unsaved, and otherwise sets `open_unsaved_modal` and `exit_after_unsaved`. `render_unsaved_modal` then always shows the same prompt with a danger-coloured Discard. During a commit the staged changes probably still count as unsaved, so the user is offered a discard that cannot take effect. If they somehow did not count, the window would simply close under a running write. Either way, the close decision does not know a commit is running.

So `handle_close_request` takes a `commit_running` argument and refuses to close while one runs. Its two callers pass it from the controller: `run_frame` on a window close, and the File › Exit item. The controller needs a `commit_running()` accessor that is true only while the runner is busy with a commit, not an open. To do that it keeps the kind of the task started last in an atomic. I still need to check that every task start path sets that kind.

In the dialog I branch on what is true this frame rather than only at open time, because a commit can end while the dialog is up. During a quit with a commit running, the dialog shows the commit-running text plus "close after commit" and "keep". It offers no discard. Choosing to wait sets a new `exit_after_task` flag in `UiState`. Each frame, before the popup, that flag is checked once `has_unsettled_task()` is false, so the result is installed first. Then `handle_close_request` runs again with `commit_running` false. This closes if nothing is unsaved, or re-raises the normal prompt if a failed commit left changes. That is cleaner than adding a separate retry path. If nothing is unsaved and no task is unsettled, the dialog shows a "nothing left" text with Close and Keep. I hold that state until settlement so a finished but uninstalled commit is not misreported.

The dialog tests hold the archive's write lock to pause the commit, and cover three endings. After a commit succeeds, the program exits and the archive holds the committed entries. After a failed commit (another program rewrote the file), no exit follows, `exit_after_unsaved` is set again, the normal prompt shows, and changes stay pending. When the commit ends under the open dialog, the text changes and Close exits. In every case the first dialog must not offer a discard. A screenshot of the commit-time dialog is also worth capturing.